The undo-journal round-trip test draws its random runs from std::mt19937_64 through std::uniform_int_distribution and its own name generator. The distribution's output depends on the standard library, so a failing seed may not describe the same case on another platform or compiler. Another test suite already uses a platform-independent generator that lives in the shared test support. The journal test should draw from that same generator, so that a seed names one case everywhere and there is a single source of random names and numbers. Its coverage must not shrink.

Today the journal test seeds a std::mt19937_64 and builds everything from it. RandomName picks a length with std::uniform_int_distribution, fills it with bytes other than '/' and NUL, and appends "x" if the result is "." or "..". RandomIdentity fills a FileIdentity through positional brace initialization, and RandomRun uses raw random() calls with modulo for step counts, flags and StepState values. KeepsEveryRunAndTrustsNoDamagedOne then loops over 300 seeds, encodes each run, cuts the bytes at a random point and flips one random byte inside the plan record.

The weak point is reproducibility. The mt19937_64 engine itself is fully specified, but uniform_int_distribution is not. Each standard library can map engine output to a range in its own way, so the name lengths, and with them every later draw, can differ between toolchains. A "seed 137" trace is worth little if that seed builds a different run elsewhere. The other test suite avoids this with a splitmix64 generator whose sequence is fixed on every platform. That generator is moving into shared support as RandomFolder, with Next, Below and Chance and name helpers. The journal test should use it rather than carry a second, weaker source.

I replace the engine with RandomFolder, and RandomName with random.AnyName(most). The journal needs arbitrary single file-name bytes, not the curated pieces the other suite uses. So I must confirm that AnyName keeps the contract the local helper had: between 1 and most bytes, no '/' or NUL, and never exactly "." or "..". Otherwise the round-trip could be fed names the journal format never has to hold, and the test would fail for the wrong reason. Modulo draws become Below(n), and coin flips become Chance(50). I drop the local RandomName and the unused engine, and I add the support include and the using declaration.

Order of evaluation needs care, because a seed only names a case if the draws happen in a fixed order. Braced initializer lists are evaluated left to right, so the old code was sound there. Still, I fill FileIdentity by field name (device, inode, links, birthNanoseconds and the rest). That also stops the code from depending on member order. I pull the old and new step names into locals before the push_back, and I compute the damaged byte's index before drawing the XOR mask. This keeps the order obvious to a reader and does not depend on how a compiler sequences the two sides of a compound assignment. The same reasoning applies in the shared FieldText. There, name.substr(Below(...), 1 + Below(3)) puts two draws in one call's arguments, and argument order is unspecified. I split the start into its own variable first.

Edge cases stay as they were. Below(0) returns 0, so a run with no steps still works. The cut uses Below(bytes.size()), which is fine because the encoded bytes are never empty. The damage mask is 1 plus Below(255), so it is never zero and always changes the byte. The shift on startedSeconds still keeps that value non-negative.

The test keeps pinning down the same things. Every random run decodes back to itself. A cut inside the plan is rejected, while a cut later leaves a valid prefix. Any single damaged byte in the plan makes DecodeJournal fail. The draws will differ from before, so old seed numbers will map to new cases. That is acceptable, since the point is that from now on they stay fixed.